Today there is no way to tell, cheaply and from any process, whether the library's content has changed since it was last read. The only change counter lives in one connection's memory, so another connection, such as a second process reading the same library, cannot see it. What is wanted is a persistent generation number in the store. Every apply (even an empty one) and every erase should move it. Views, seen marks, "not modified" syncs, shell writes and failed applies should leave it alone. Every connection should read the same value once the commit is done.

Right now `applyBatch` increments `generation_`, a plain member of this `LocalStore`. It is only meant to tell this connection's search catalog that it wrote something. It is lost on close, and a second `LocalStore` opened on the same directory never sees it. A reader in another process therefore can't know the library moved without rescanning it. I want the counter in the database itself: a row in `meta`, read and written through a small `LibraryGeneration` helper. I'll bump it inside the apply transaction, just before `beforeCommitHook` runs. That way a throwing hook rolls the bump back along with everything else. The in-memory member stays for search's own bookkeeping, but I'll rename it `localWrites_`, with `catalogWrites_` beside it, so "generation" means only the shared value.

Erase is the subtle case. `eraseInPlace` drops every table, `meta` included, so the counter would fall back to 0. Another process could then mistake the fresh library for the one it had read. So I read the value first, inside the same transaction, and write value + 1 after the drops. The public `generation()` goes through `quietly` and returns 0 on a closed store. Callers should compare values for equality only, since a store rebuilt from damage starts again at 0. The helper's third argument appears to tell whether the search catalog is in step: `catalogTable_` on apply, true after an erase, since the erase empties the catalog along with the documents. The catalog-rebuild test has to learn about stores that carry no generation at all.

The test walks through a list of steps against `store` and a second `LocalStore` on the same path. Apply, empty apply, erase, and apply after erase each move the value by exactly one. View, seen mark, touchLastSync, setShell, and a hook-failed apply leave it unchanged. After every step the second connection must read the same value.